Today every file the mail view writes lands loose in one shared temporary folder: the HTML page, content-id files and the copies of attachments opened by double click. Copies with the same name replace each other and can replace the page's files, and whatever earlier sessions left behind stays forever. A double click also hands any attachment, including a program, straight to the system to open. Each mail on show should keep its files apart and lose them when another mail is shown or the view closes. Each opened attachment should use a copy of its own. Old leftovers should be cleared at start. Programs should not be opened; the user should be told they can only be saved.

Right now MailViewCore works directly in TempDir(). NextHtmlTempFileName and DeleteHtmlTempFiles both take TempDir(), and the constructor does nothing. lbAnlagenDblClick builds the path as TempDir() plus the sanitized attachment name, deletes any file already at that path, copies the attachment there with CopyAttachmentPrivately and passes the path to the shell. Two attachments with the same sanitized name therefore end up at one path. A copy can also land on a name the page uses. The HTML view's navigation check in the PDF renderer accepts anything under TempDir(), because that is the only boundary the core knows about.

I want a folder per mail on show. The core will own a MailTempFolder in a unique_ptr, which I only forward-declare in the header. ChangeMail creates it right after a successful load and before the page name is chosen, so NextHtmlTempFileName can take MailFolder() in place of TempDir(). Reset drops it before navigating to about:blank, so the previous mail's files go before anything new loads. DeleteHtmlTempFiles, which the destructor uses, drops it too. That makes the method non-const. It still sweeps TempDir() for pages that earlier versions wrote there, as long as TempDir() is not empty. I keep a counter, lastMailFolder_, so folder names do not collide within a run. PageSettings moves out of line because it now also carries the folder's file set, or null before the first mail. The renderer can then decide navigation against that set rather than against the whole temp directory. MailFolder() returns an empty string until a mail has been shown.

For double clicks I considered putting the copies in the mail folder. A copy there could still collide with the page or with other copies, and a program holding a file open could block the mail folder from going away. So OpenAttachmentCopy creates a separate copy folder under TempDir(), counted by lastCopyFolder_, for every opening. If creating that folder fails with a system_error, the user sees the existing "Error saving attachment." exception. If the copy itself throws, I remove the folder and rethrow.

To decide whether an attachment is a program I look at both the name and the first kProgramSniffBytes of the written copy, through IsProgram. I check after copying because the content is only at hand as a file by then. A program's folder is removed and the method returns false. lbAnlagenDblClick then flushes the displays and shows an information box naming the attachment through VisibleName, so hidden characters in the name cannot hide what it is. The header comments on lbAnlagenDblClick and AttachmentLines need to say this. btnAnlageSpeichernClick keeps saving anything the user asks for. Its replace-then-copy loop moves into a helper.

The constructor removes stale files under TempDir() by the current time, and only when TempDir() is set. ForceDirectories gets mode 0700 everywhere. Whatever the shell still holds open from an earlier run is probably skipped by that cleanup; I still need to check how the removal treats files that are in use.

Tests should pin down several things. The page file name lies inside MailFolder(). After a second ChangeMail the first folder is gone, and after destruction nothing of it remains. Two same-named attachments opened in turn get distinct paths. A program attachment, whether recognised by name or by its first bytes, produces the information box and no OpenFile call, and leaves no folder behind. A failing copy leaves no folder. PageSettings has a null file set before the first mail.